Several UI test files each carry their own helper that polls until a modal dialog is open over the window and returns it. The accounts screen test also has its own drop-down picker that tolerates a missing drop-down. These copies are nearly identical and drift apart. I want the shared test probes header to offer both behaviours: wait for and hand back the topmost dialog, and pick from a drop-down that may be null. The per-file copies can then go.

The shared probes header already has `waitForOpenDialog`. It polls `ModalDialog::topmost(window)` every 20 ms against a 3000 ms `QDeadlineTimer`, but it only returns a bool, so callers that need the dialog itself cannot use it. That is why the analytics, billing gallery and accounts fixtures each wrote their own loop, 100 tries with a 20 ms wait between them, that returns the `ModalDialog *`. I plan to add a pointer-returning waiter with a configurable timeout that defaults to 2000 ms, about what those loops allow. Then `waitForOpenDialog` becomes a thin wrapper that passes 3000 so its timing stays as it is. I prefer this to having the copies call `waitForOpenDialog` followed by `topmost` again, because that looks the dialog up twice for no reason.

`pickFromDropdown` currently calls `box->openMenu()` directly, so a null drop-down crashes the test. The accounts test's `choose` guards against this: some lookups, such as `qobject_cast` on a widget found by `shown(...)`, can come back null. A crash there should be a clean QVERIFY failure instead. So I add the null check and update the comment, and `choose` can go. Its body is otherwise the same as the shared helper's.

I also update the usage example at the top of the header. The callers switch to the shared name. The two fixtures' `dialog()` members shrink to one-line forwards, and the test files that lacked the probes include now need it. A test should check that a null box returns false, and that the waiter returns null once the deadline passes with no dialog open.